The demo's sound device can open before any of the song has been rendered, so the first buffers it asks for may not be ready yet. We want the song's opening frames rendered on the start-up thread before the render thread and the sound device start. The rest of the song should then go on seamlessly from there. Tests need a way to check that those frames really were ready at start.

Right now prepareSong only readies the synthesizer state and faults in the memory for the first 1024 frames, and renderSong always renders from frame zero. Prepareing is now about to take a frame count. When it is nonzero, that many frames are rendered on the calling thread, and renderSong continues from demoState.nextFrame. To test that ordering, the fake platform in this file has to capture the published count at the moment the demo calls startThread and startAudioDevice. Otherwise a test can only see the final count, which says nothing about what was ready when the device opened.

So startThread and startAudioDevice each record renderedFrames.load() into new globals, framesReadyAtThreadStart and framesReadyAtDeviceStart. The header declares them with a comment, and reset() zeroes both so runs stay independent. This file uses renderedFrames directly, so it needs to include synth.h. A test should pin down that both values equal the pre-roll count the demo asks for, and that the thread-start value is not below it.